Several string literals across the codebase are split into adjacent pieces over multiple lines. That makes them hard to grep for, since a search for a full message or SQL statement misses it. Each literal should sit whole on one line, and behavior must not change.

In buildTile the label's style sheet is built from two adjacent string pieces. One holds the normal white, bold, 16px rule and the other holds the disabled grey rule. The compiler concatenates them, so the runtime string is already the two rules back to back with no separator. The problem is only in the source. Someone searching for the full stylesheet, a user-facing message or an SQL statement will not find it when it is split mid-text. The same pattern shows up in messages, usage text and queries in other files, so I am treating it as one sweep.

I join each literal into a single line and let the formatter wrap the call instead of the string. Line length grows, so probably the formatter's column limit or its breaking rules need a look. The joined text has to be byte-identical, including the doubled spaces some of the SQL already contains. A test should compare the resulting strings before and after.